The All Regs page's Write column starts at 00 for every register instead of showing what the board holds. It also does not follow later Reads or Writes made from other pages. Pressing Write on All Regs without edits can therefore send stale or zero values and overwrite the device's settings. That column should always show what the device is known to hold, so an unedited Write resends the same registers and changes nothing. The "Unsent changes" note should also say which tabs hold the unsent changes and where to press Write, not just "press Write".

Today the panel tracks, in `writtenSinceImage`, what each confirmed Write sent since the image was last shown. `showUnsent` overlays that on `data_.image` to get a picture of the board. The All Regs page works apart from that picture. Its Write fields are built with the text "00" and are refreshed only from its own `writeValues`. A field counts as unsent only if it differs from both `writeValues` and the board. So after the opening Read the Write column shows zeros, and an unedited Write from All Regs would push those zeros to the EVM. Writes from MUX, GPIO or Status update the board picture but never the column.

My fix is to make the Write column a mirror of what the device holds, and to change it at every point where the panel learns something new about the device. `DistributeImage` fills the whole column from the image. Each confirmed single-register Write goes through a helper, `deviceHolds`, which records the value in the tracking array and sets that one Write field. The All Regs page fills its column from its read values when it is constructed. I am renaming the array to `heldSinceImage`, because the Cal page's Read will record into it too. Calibration registers are not otherwise read back, and without that entry the column would stay at stale calibration values after a calibration.

In `writeAllRegisters` I only record into `heldSinceImage`. The field already shows the value that was sent, so rewriting it is pointless. Once the column always holds the device's values, the All Regs unsent check becomes a plain comparison of field against board. The `writeValues` exception is no longer needed, and I can drop `showWriteValues` in favour of a per-field setter and a whole-column setter.

For the note, I want it to name the tabs. `showUnsent` will collect a flag per tab into an array sized by `kAllRegsTab + 1`. The gain and data-rate list mismatches are ADCON and DRATE, so they count against the Clocks tab. A helper then builds the text. MUX, GPIO and Status also send ADCON and DRATE with their own register. So while one of those tabs, or Clocks or Power, is current, a Clocks or Power change counts as "here". Cal and All Regs do not count it that way, since All Regs sends only its column. When every unsent change is reachable from the current tab, the note stays "Unsent changes: press Write". Otherwise it lists the other tabs with commas and a final "and". It adds "here and on … press Write on each" when the current tab also has changes, and "press Write there" when it has none. Tab labels use "&&" for a literal ampersand, so I turn that back into "&" before naming a tab. The note stays hidden on the Cal tab as before. Its text is reset on every `showUnsent` that `holdMarks_` does not hold back.

Edge cases to keep in mind. A second detection has to reset both the column and the tracking array, which `DistributeImage` does. The GPIO Write must go through `deviceHolds` as well. Anything that writes registers outside these paths probably still needs a look.

The test should drive real user steps: the opening Read, a Read, and Writes from MUX, Clocks with a new gain, GPIO and Status. It should also cover a calibration followed by the Cal page's Read, and a second detection. After each, a Write from All Regs must send every register in address order with the value the EVM already holds. The EVM's registers must be unchanged, no prompts may appear, and the panel must report nothing unsent. The existing field test should now expect the ADCON read value rather than 00.